When the pack check drops a bad text from an emoticon, it should not also lose the emoticon's other data. An emoticon that survives the check ought to keep its hidden flag, category, keywords, license and source line exactly as the reader produced them, with only the rejected texts gone. Otherwise packs quietly lose metadata authors set. This needs pinning down so it cannot regress.

CheckPack takes a PackReading and returns a CheckedPack whose emoticons are the ones worth keeping. It checks each emoticon's texts and drops those it rejects; a text holding a control character such as an escape should go while ":blob:" stays. The risk is in how the kept emoticon is rebuilt. If the check builds a fresh PackEmoticon from the picture, the surviving texts and the place, then hidden, category, keywords and license fall back to their defaults without any finding. I still need to read the check's code to see whether it copies the whole emoticon and only replaces texts, or fills fields one by one. Copying the whole emoticon is the better rule, because fields added to PackEmoticon later are then carried over without anyone touching the check.

The test builds one emoticon with the Emoticon helper at line 3, with texts ":blob:" and "\x1B". It sets hidden, a category, two keywords and a license, and puts the picture in MemoryFiles so it is not dropped as missing. After running the check with default PackCheckOptions, it asserts that exactly one emoticon remains. That emoticon's texts must be only ":blob:", place.line must still be 3, and hidden, category, keywords and license must come through unchanged.